The packages file reader parses its JSON with its own direct rapidjson call. Because of that it can accept or reject different texts than the rest of the program does, and word its errors differently. It should judge JSON exactly as the shared reader does and report failures the same way, still prefixed with the file path.

Right now `read_packages_file` calls `doc.Parse` with only the encoding-validation flag. On failure it builds its own message from `GetParseError_En` and the byte offset. This is the one-off parse that other places are also moving away from. It uses the default recursive reader, not the iterative one, and it lacks the full-precision flag. So a very deep document or a borderline number can behave differently here than in the shared reader. The shared `vl::json::read_document` first checks the text with the tape parser and only then builds the document with the iterative, full-precision parse, returning a worded error. I'll call that, keep the `path: ` prefix, and leave the object and key checks as they are.

The rapidjson error header include may be unused afterwards. It still needs a look. A test should cover three things: a malformed file gives a message that starts with the path, a deeply nested file gets a clean error rather than a crash, and valid input still parses the same way.